The refusal test produces screenshots of the copy dialog or the device overview, but none of the logon window. That window is where the refusal is supposed to explain itself. Reviewers want a screenshot of it for every download/linked-send and overview/no-overview case, so the explanation can be checked by eye.

Today the test, after confirming that the copy went out and the device name changed, saves a single shot. It is of `overview()` when `overviewShown` is true and of `copy` otherwise. It is named `refused_steps_` followed by a download-or-linked_send part and an overview-or-no_overview part. The logon window, which `logon(*this)` gives me, is never captured. So the one place the test title says should explain the refusal has no visual record.

I want a second `saveShot` of the logon for each case. It must vary the same way so the files do not overwrite each other across parameter combinations. Instead of repeating the `.arg(...)` formatting, I build the shared suffix once as a QString. Then I prefix it with `refused_steps_` and `refused_logon_`. This keeps both names in step if the naming scheme ever changes. The existing shot keeps exactly its old filename. The new shot is taken before the later focus step on the device list, so it shows the logon as it is right after the copy.